A quick antivirus scan always walks the real Windows folder, so the end-to-end test that runs the real scan workers depends on how big and slow that folder is on each machine. The antispyware worker can already be pointed at another folder. The virus worker needs the same ability, so a test can give it a small folder and the scan ends quickly on any machine.

Today the scan root comes from a free function in an anonymous namespace. In "RAPIDE" mode it calls the static GetWindowsFolder and appends a backslash if one is missing. In every other mode it returns "C:\\". Nothing in this path can be replaced, so the MainWindowTest scan that runs to completion really walks the Windows folder. ScanSpyware already takes a TFolderSource, a source that returns the folder with its closing separator, or an empty string when the system cannot say. I'll move that alias up into TScanWorker so both workers share it. ScanVirus then gets a constructor that takes one, defaulting to QrxPlatform::WindowsFolder, and keeps it as a member. ScanRoot becomes a private const member that reads Mode() and that source. Production callers stay the same because of the default.

Because the source already supplies the separator, I no longer append one. The empty case becomes "?\\", which probably matches the old result, since GetWindowsFolder is documented to return "?" when the folder is unknown. I'll leave GetWindowsFolder in place for its other callers. For the test, a factory builds both workers over a temporary folder holding a few files and a zip. It should show that a scan ending by itself gives exactly one message and leaves the window waiting for the stop button.